Each module that reads SiteLibrary.ini parses the [Database] section its own way. The Windows SQLite store in this file calls GetPrivateProfileStringW and checks Port by hand, with its own trimming. The Linux site database reads the same keys through a separate path. The two can drift apart in how they trim values, which keys they read and which Port values they reject. I want every reader of the registration to share one reading of [Database], so that the same file gives the same Driver, Database, Port and Options on every platform, and a bad Port fails the same way everywhere.

Today readStoreSettings builds the path programDir + "SiteLibrary.ini". It reads Driver, Database, Port and Options through a local profileRead helper. That helper calls GetPrivateProfileStringW into a 4096-character buffer and trims blanks and line breaks. Port is checked inline with std::stol: the whole string must be consumed and the value must lie between 1 and 65535, otherwise a StoreError names the value and the file. Header comments on the Linux side say that file now takes its registration from site::readDatabaseRegistration. So two readers of the same file exist, and each has its own rules.

I'll switch to the shared dormex::site::readDatabaseRegistration(programDir). It returns UTF-8 fields, so I convert them with the existing toWide and toUtf8 helpers. The driver error can quote registration.file directly. For Port I call registration.portNumber() and drop the hand-written check, so any validation failure comes from the shared code. Its message and exception type probably differ from StoreError, and I need to check how callers of readStoreSettings handle that. The local defaults stay: an empty Database still becomes "site.db", a relative path is still resolved under programDir, and the busy-timeout parsing of Options is unchanged. profileRead goes away, while trimmed stays because other code here may still use it.

I still need to confirm that the shared reader trims the same characters and that a missing file or key yields empty strings rather than throwing. Tests should cover: a missing file giving site.db beside the program; an unsupported Driver naming the file; Port values of 0, 65536 and "80x" being rejected while 5432 passes; and an Options busy timeout that still applies.